When an in-place cell editor has its pick list open and the user scrolls the grid with the mouse wheel, the list should close. The editor stays on screen if its cell is still in view, and the cell keeps its text. The pick list should not be left floating detached from a cell that has moved. The grid should also not commit the list's highlighted item.

Today a wheel scroll moves the grid's rows under an editor whose pick list is still open. The list is probably a separate popup placed against the cell's old position, so after a scroll it no longer matches the cell. The grid's scroll handling likely repositions the editor but does nothing to its drop-down. What I want is for the scroll to close the list the way Escape would, discarding the highlighted choice rather than accepting it. If a scroll accepted the highlighted item, the cell's value would change just because the user moved the wheel.

I'll write the test in this editor-list test file. It uses 40 rows so the grid can scroll, puts "Apple" in cell (1, 6), opens the list with Alt+Down and moves the highlight with Down. It then wheels the viewport one notch through a shared wheel helper header, which the hint tests also include. It asserts that TopRow moved past 1 and that the editor is still visible, since the cell stays in view. It then checks that ListVisible is false, the PickList widget is hidden, and the cell still reads "Apple". The still-visible check matters. Without it, the list might close only because the editor itself was hidden, and the test would prove nothing.